The open and save dialogs only know about .krv files. A .korva deck is hidden by the default open filter, and it cannot be picked as a save type. That format is the one that keeps every character and the study record, so both dialogs should offer it next to .krv.

Today OpenDialogFilter's first entry, the one the open dialog selects by default, lists *.krv, *.csv, *.tsv and *.txt. SaveDialogFilter offers a single entry, KORVA用ファイル(*.krv). A user therefore cannot see a .korva file in the default open list. The save dialog also cannot produce a .korva name. That matters because .krv cannot keep the study record, and probably not every character either. I add *.korva to the first open entry, both in its label and in its patterns. I append a KORVAデッキ(*.korva) pair to the save filter. I leave the narrower open entries alone, since they describe .krv, .csv and word-list files specifically.

The order of the save filter matters. getSavePath picks the filter by index through SaveFilterKrv and SaveFilterKorva, and the Qt dialog derives the default suffix from the chosen pattern, so .krv stays first and .korva second. The fixture in the file-command tests copies both strings, so it has to change with them. The Qt test for the open dialog should check that any.korva is listed under the first entry.